The source files do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file, and some statements run past the line width. A common layout is wanted so that reviews and tool-driven edits stay quiet and predictable, with no change in behaviour.

In this file the own header "ui/Hauptfenster.h" stands apart at the top, with a blank line after it, before "ui/Bildflaeche.h". GrundrissZeigen packs its if and else branches onto single lines. Other files in the project mix the same habits: headers out of alphabetical order, long initializer lists and calls past the column limit. I am applying one formatting rule set everywhere. Project headers go into a single sorted block, so Bildflaeche now comes before Hauptfenster. Every if/else body goes on its own indented line.

Nothing in the logic changes. GrundrissZeigen still calls GrundrissZeichnen with modus, grundrissDaten(), bild_ and lage_. It calls bildZeigen() on success and hides ui.picGrafik otherwise. Moving Hauptfenster.h after Bildflaeche.h loses the check that the own header compiles on its own, so a build should confirm that. The existing UI tests should pass unchanged; no new test is needed for pure formatting.